The parse stack stores three things per entry: a state, a semantic value and the token's character offset. The offsets are stored on every shift and reduce and copied through growth, trial snapshots and replay, but as far as the stack goes they are only ever read to be pushed back onto it, so no action or result depends on them. This costs memory and work on the parser's busiest path. The stack should hold only what parsing needs. Parse results, error recovery and trial replay must behave exactly as they do now.

Today `ParseStack` keeps three parallel arrays, `m_states`, `m_values` and `m_positions`, sized together by `reserve`, copied together by `assign`, and filled together by `Push`, which takes a state, a value and a position. `Shift` pushes `m_engine.last.position`. `Replay` pushes `token.position` from the queued token. `Reduce` and `Replay` push whatever `Collapse` returns. `Collapse` reads `stack.Position(first)` for the rule's first right-hand symbol, or 0 for an empty rule, and returns it. The only caller of `Position` is `Collapse`, and the only use of what `Collapse` returns is to be pushed straight back as the position of the reduced entry. Nothing passes a position to `m_action`, which gets only the parser, the rule, the values from `first` and the output value.

So the position column is written and carried along but never affects parsing. It is pure overhead on the step the class comment calls the engine's most frequent. Each push does one more store, each growth reallocates one more array, and each `assign` copies one more run. For deep inputs that is a third array of `std::int32_t` per entry for nothing.

I could keep the positions and expose them to actions so the data earns its cost, but no action takes them and nothing asks for locations, so adding a feature to justify the field is the wrong direction. Dropping the column is the smaller and clearer change. `Push` loses its position parameter, `Position` and `m_positions` go, `reserve` grows only states and values, and `assign` copies only those two. `Collapse` then has nothing to return, so it becomes `void`. `Reduce` and `Replay` call it for its side effects and push the reduced value alone. The class comment should describe a stack of states and semantic values.

Every call site of `Push` has to change together. There are six: the initial push of state 0 in `Execute`, `Shift`, the two pushes in `Reduce` (the accept path that uses `kTables.finalState` and the normal goto path), and the two in `Replay`. I also need to check that nothing else in the project calls `ParseStack::Push` or `Position`. The token side still has its positions in `m_engine.last.position` and `QueuedToken::position`. Whether anything else reads those, such as error reporting, still needs a look. If nothing does, they are a candidate for a later cleanup. If something does, they stay, because this change touches only the stack.

On edge cases, the empty-rule branch that yielded 0 disappears along with the read, so zero-length reductions simply resize to the same size and push the new value. Growth still happens when `m_size == m_capacity` using `2 * m_capacity + kFirstCapacity`, and `reserve` still returns early when the wanted size fits. Both arrays must stay in step, and with one array fewer there is less to keep consistent. `assign` still relies on `reserve` having been applied to the target first, and that ordering is unchanged.

Tests should pin down that behaviour is identical. The same inputs should produce the same values, including inputs nested deeply enough to force several growths of the stack. Inputs that trigger trial parsing and `Replay`, with shifts and reductions from the log, should produce the same results. Error inputs that go through `Recover` should still recover as before. The accept path, where the start symbol completes at state 0 and the next token is end of input, needs coverage too. These tests are about no regression, since no new output is expected.